The quick-operation code reaches main-window controls through numbered placeholder names such as 隐藏列表框3, 通用对话框7 and 通用对话框8. Nothing in those names says which list holds the temporary tables or which dialog opens and which saves, so the code is hard to read and easy to wire to the wrong control. The removal handlers also keep a private ASCII case-insensitive compare for the "id" column check, duplicating a common job. The handlers should name controls by role and share one case-insensitive compare, with no change in what users see.

This file holds the removal handlers. removal_current_table reads the current text of 隐藏列表框3, the hidden list of temporary tables. The full-duplicates save takes 通用对话框8 as its save dialog. save_first_rows_by_column lists the table's fields through 通用对话框7's file name. It then refuses if any field matches "id" under an anonymous-namespace same_ignoring_ascii_case, which checks length and folds only A–Z before comparing. None of those names says what the control is for. The shared quick helpers, the dialog code and the compare handlers reach the same controls the same way, so all of them are being moved together onto role-grouped handles.

I use the grouped handles the other files in this set use. The temp-table list becomes quick_status.temp_tables, the open dialog file_dialogs.open and the save dialog file_dialogs.save. Each must point at the same widget the old name did, because a wrong mapping fails quietly. The save dialog would read the wrong file name, or the id check would inspect the wrong table. For the compare helper I drop the local copy and call tarnelo::text::ascii_iequals, including platform/text/ascii.h. I still need to check that it has the same meaning: strings of different length are unequal, only ASCII letters are folded, and multibyte UTF-8 names are compared byte for byte. That keeps the Chinese column names that are common here from matching by accident.

kRemovedMessage and the message text stay as they are. A test should pin down that a source table with a column named "ID", "Id" or "id" still gets the rename message and an early return. A column like "ids" or a non-ASCII name must not trigger it. Removing full duplicates must still save through the save dialog and name the table taken from the temp-table list.